When someone watching a replay presses the leave key, or the page moves on to something else, the replay still stops on its last picture marked as the end. It then waits for another key or click. Leaving should end the run at once. A replay that plays out by itself should still show its end.

Today `showEnd` returns early only when `use_` is not `PageUse::replay`. So every replay, however it stopped, sets `ended_` and `waiting_` and then blocks for input. There are two paths where leaving was explicitly asked for: the leave case in `steer` and the `leaveEvent` case in `handle`. Both call `leave()` and nothing records that the request came from the player or the page. I will set a new member, `asked_`, on both paths just before `leave()`. `showEnd` will then bail out when it is set. I will also update the header comment to say the end is shown only after a replay that ran to its end.

I considered reusing `hostEnded_`. Its own comment says it also covers a replay's limit and a key ending a demo. Those are probably cases where the end picture should still appear, so it is too broad. Ctrl+C is also in that list, and whether it reaches either path needs a look. The leave case in `steer` falls into the pause case after `leave()`. That stays as it is, and `asked_` is set before it either way.

Tests should cover three things. A replay left with the leave key must not wait in `showEnd`. A `leaveEvent` during a replay must behave the same way. A replay that plays out naturally must still show its end and wait for a key or click.